The test helper that gives the tray tests their own Xvfb server is heavier and more fragile than it needs to be. It guesses a free display number by looking at files under /tmp and then polls for the socket, which can race with other X servers. Every child program needs DISPLAY passed to it by hand. Counting tray icons depends on indentation in the whole window tree and on the test binary's name. Each test program also repeats its own setup in main. The wanted outcome is a shorter helper that asks Xvfb for a display, counts icons from the tray's own subtree, and gives tests one shared way to run against it.

Today XSession::start walks display numbers from 90 up to 199. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, launches Xvfb on the first free one, and polls up to a hundred times at 50 ms for the socket to appear. If the socket never comes, it stops that Xvfb and tries the next number. This is a check-then-use race: another server can take the number between the check and the start, and the polling loop is code I would rather not own. Xvfb can choose a free display itself and report it through -displayfd. So I start it with -displayfd 1, wait for output on stdout, and build ":" plus the trimmed line. If nothing arrives within 30000 ms, start returns false.

The second weak spot is how child processes learn the display. Both trayer and every xwininfo call get a QProcessEnvironment with DISPLAY inserted through an environment() helper. If the test process sets DISPLAY in its own environment before anything starts, the children inherit it and the helper goes away. Setting it this way only works if it happens before the QApplication exists. So I am adding a RunOnOwnDisplay template that owns the ordering. It starts the session and calls qFatal if that fails. It publishes the session through a global Session pointer, sets DISPLAY, forces QT_QPA_PLATFORM to xcb, and unsets DBUS_SESSION_BUS_ADDRESS. Only then does it construct the application and test object and call QTest::qExec. Dropping the bus matters: with no desktop bus, QSystemTrayIcon falls back to the X11 tray protocol, and that is what trayer embeds and xwininfo can see. The test file that currently keeps its own Session in an anonymous namespace has to drop it and use the shared one. Its main probably has to call RunOnOwnDisplay instead of the usual test macro.

Icon counting currently dumps the whole root tree. It tracks indentation from the line that mentions "trayer" and counts lines containing "tst_systray" until the indentation falls back. That ties the count to the binary's name and to xwininfo's layout. Instead I ask xwininfo for the tree under the window named "panel", which is probably trayer's own top-level window. Each embedded icon shows up there as a named child line of the form `0x... "name": ("name" "class")`, so counting occurrences of `": ("` gives the icons. Unnamed windows print no such pattern, so they do not count. The POCKETLANE_SHOW_X_TREE debug dump goes too. WindowInfo becomes a private static, and display becomes a plain public field.

I am also trimming trayer's arguments to edge top and request width. The alignment and height flags add nothing the tests check. stopProcess becomes Stop and loses its NotRunning early return. On a process that never ran, terminate does nothing, the first wait fails, kill does nothing, and the last wait returns at once. The destructor still stops the tray before Xvfb.

One edge case: if Xvfb prints something else first, or dies without writing a number, the display string would be wrong or start would fail. A failed start ends in qFatal, which is the right loud failure for a test fixture. waitForReadyRead could also return with only part of a line. The display number is short, so I accept that risk.

The tests should pin down that TrayIconCount reads 0 before the first minimize and exactly 1 while the window sits in the tray. It should drop back to 0 after Show, after a double click, after a second start of the program, and after the program ends, each within a timeout, since embedding is asynchronous. IsWindowViewable should still tell whether the window is visibly mapped.